Each window test sets up the program its own way. The result list test builds a bare main window over a working folder and dialog recorder, then runs its create step by hand. Other tests create all forms and switch the program folder themselves. So this test never runs the program's real start-up, and the same setup and teardown is copied from file to file. I want every window test to start the program the same way the real program starts. The result list model should still be checked by the item-model tester from its very first select at start-up onward.

Today the result list test's `init` makes a `WorkingFolder`, a `DialogRecorder` and a `TForm1`. It attaches a `QAbstractItemModelTester` to `resultList()` and then calls `FormCreate()` directly. Every case then works through `m_form`. `insertRecords` and the malformed-cell case open `database.db` by a path built from the folder. `cleanup` checks that no message box was recorded and tears the pieces down in reverse order. The search and main window tests do something similar but not identical: they write `diaspor.txt`, set the program folder, call `createForms()` and later `destroyForms()`. The tree and main window tests each carry their own copy of `treeLines` and a `listed` helper. None of this is wrong on its own, but each file reinvents start-up. The result list test also skips whatever `createForms` does beyond a single `FormCreate`, so it tests a window the program never actually builds.

I want to move all these tests onto one harness that owns the working folder, the program folder, the dialog recorder and the creation and destruction of the forms. Here that means `m_windows`. `init` writes an empty catalogue through `writeCatalogue()` and starts the program with `start()`. After that the test reaches the main window through the global `Form1`, as the program's own code does, instead of a privately owned `TForm1`. Catalogue paths come from `cataloguePath()` rather than a hard-coded file name, so the tests no longer need to know where the harness puts the file.

The tricky part is the model tester. It has to be attached before the start-up select fills the list; otherwise any model misbehaviour during start-up goes unchecked. I can't attach it after `start()` returns. Building the form by hand again just to get at it early would defeat the purpose. So `start` takes a callback that is probably handed each window as it is created, before start-up work runs on it. In the callback I `qobject_cast` to `TForm1` and build the tester on its `resultList()`. Other windows fall through the cast and are ignored. The comment in `init` says why the hook exists. Wrapping `start` in `QVERIFY` makes a failed start-up stop the case at once.

Teardown order matters. The tester holds a pointer to a model owned by the main window, so `m_tester` has to be reset before `m_windows`, which probably destroys the forms. The dialog check reads `m_windows->dialogs` and runs first, while the recorder still exists. `names()` and the other helpers simply switch to `Form1`. Calls like `ClearResults`, `ExecSql`, `selectedRow`, `show` and `qWaitForWindowExposed` keep their behaviour. `ui(Form1)` replaces `ui(m_form.get())`.

The same move applies to the neighbouring tests. The tree test drops its own folder, recorder and form, along with its local `treeLines` and `listed`. The search test writes its nationality list as strings into both the working and the program folder through the harness, instead of raw bytes and `setProgramFolder`. The main window test loses its second temporary folder. The shared list-and-tree helpers move into one support header. `Forms.h`, `ProgramFolder.h` and the catalogue support header drop out of these tests' includes where the harness covers them, though it is worth checking that each file still compiles without them.

For verification, every existing case should pass unchanged in meaning. The list columns, empty and malformed cells, rows and ids staying in step, selected-row lookup, no editor, and tooltips on cut cells should all behave as before. The tester should now also see the start-up select. A clean run with no recorded boxes confirms that the real start-up over an empty catalogue raises no dialogs.